Files written by a textbook FE program do not load today. The geometry file may start with an empty line before the two description lines, and it may declare "node id given" or "element id given" while the sections carry no ids. The scan then reads offsets from the wrong places or fails. Such files should load, and the user should get a single information text listing what the file departs from the layout.

Right now ScanCoordinates trusts nodeIdsPresent completely. When ids are declared it skips nodeCount ints and then takes x, y and z from what follows. If the header claims ids the section does not have, every offset lands one block late. The leading empty line in the header has no effect on reading, because the id lines are classified wherever they stand. It only matters for what the user is told. So the geometry reader needs three pieces of state, emptyFirstLine_, nodeIdsMissing_ and elementIdsMissing_, plus a DeparturesText() that assembles them into one string, the same way the variable reader reports its extra components.

For ASCII only, I first read the section as if it had no ids, then decide whether the ids are really absent. A section that does have ids, read without them, stops short, so the line after it is a value line and not a keyword. I check that in IdsMissing. FirstLineCannotBeId handles element sections. EmptyLineBeforeDescriptions requires three things: line 1 is blank, line 4 is not the element id line, and line 5 is. That keeps a valid file whose descriptions are empty or look like keywords from being flagged.

Binary files and zero counts keep the old path. Tests should cover:
- a file with declared-but-absent ids, where the offsets are right and the note is given;
- a file with genuine ids, with no note;
- a valid header with empty descriptions, which is not flagged.